The simulated device can only inject acknowledgement faults on the very next acknowledgements. That makes it impossible to test a download or flash that fails partway through, after some blocks are already accepted. A scenario should be able to start the fault only after a chosen number of good acknowledgements.

Today DeviceModel::Acknowledge applies the injected fault as soon as m_ackFaultCount is above zero, so the fault always hits the next acknowledgement after InjectAckFault. I want a separate countdown, m_ackFaultAfter, set through a new DelayAckFault(acks) call. While a fault is pending and the countdown is non-zero, each acknowledgement goes through sound and only decrements the countdown. Once it reaches zero, the existing fault count takes over. I keep it as its own setter instead of adding a fourth parameter to InjectAckFault, so the existing calls and the "ack" scenario item stay as they are. A new "ack-after" item maps onto the setter. The setter locks m_mutex like the other injectors.

Edge cases: zero means no delay, so existing behaviour is unchanged. The countdown only runs while a fault is pending, so setting it with no fault armed does nothing until InjectAckFault is called. The delay is not reset after the fault fires, but it is already zero by then. A test should arm a fault with a delay of N and check that acknowledgements 1 to N are sound and that N+1 carries the fault. Together with the flash block handler, it should also check that a flash reports N blocks and then fails with result 2.